When the temperature service's name changes hands while a limit's registration answer is still owed, the limit can end up registered with nobody. Today such a limit just waits for the old owner's answer. If that owner never answers, the new owner is never asked. If it answers late, its id and state are written onto the limit before anyone checks whether they still count. I want every limit registered with whoever owns the name now. An answer from an owner that has given up the name should change nothing, and no state that owner reported should linger.

Right now the registry keeps `reg->owner`, the owner the client last told us of in `service_appeared`. Each registration copies it into `sent_while` when it goes out. In `service_appeared`, a limit the new owner does not hold loses its holder, but one with `in_flight` set is skipped and left to wait for its answer. When that answer comes, `registration_answered` first calls `take_answer`, which writes the id and state onto the limit. Only then does it compare `sent_while` with `reg->owner`, and if a newer owner was told meanwhile and did not answer, it re-sends.

That logic assumes the old answer always arrives, and it tracks the owner the client was told of rather than the unique name the call actually went to. If the old owner vanishes without answering, the limit is never registered with the successor. `lose_holder` also clears only the holder and `limit_id`, so `limit->state` keeps whatever the departed owner said.

The wrapper is gaining what I need. `dbus_proxy_call_waiting` can hand back, through an optional `to`, the unique name that owes an owed answer. Once the wrapper finds another owner, it stops waiting for that answer and completes it with `G_IO_ERROR_CANCELLED`. So I drop `reg->owner` and `sent_while`, and instead store the owing name in `r->to`, only when the answer is owed. It is cleared on each send and when an answer arrives.

`service_appeared` then waits only when the registration in flight went to this very owner. Every other limit the owner does not hold is sent again, which bumps the token. Whatever the old owner eventually says, or the wrapper's cancellation, then fails the `r->in_flight != token` check and is ignored. The wrapper completes dropped calls on the main loop after the user has heard of the new owner, so the re-send comes first and the ordering holds. Since the owner is no longer kept, `service_appeared` must `g_free` it.

To keep a stale reply from ever touching the limit, I split parsing out of `take_answer` into `read_answer`, which fills an id and a state. The limit is written only once the token matches, and the sender becomes the holder only then. A failed or cancelled answer that still matches the token just calls `lose_holder`. `lose_holder` now also zeroes `state`, so nothing the old owner reported survives. The forward declaration of `send_registration` goes away because the answer handler no longer re-sends. The re-send branch and the `taken` checks before the `answered` callback go with it, since a successful read is the only path that reaches the callback.

Edge cases to check:
- When the call is answered within the wait, `to` is not stored. If it can still be set in that case, I should probably free it there; the header suggests it is only given when the answer is owed.
- When there is no owner or no time left to ask, the call fails at once, so `to` stays null.
- A null `to` with a non-zero `in_flight` never matches an owner, so such a limit is re-sent.

A test here should let a registration's answer be owed by one owner and have a successor take the name. It should check that the limit is registered with the successor, that the old owner's later answer leaves its id and state alone, and that a limit owed by the very owner that reappears is not registered twice.